Save files are read with no bounds on their size or shape, so a huge or hostile save is parsed in full when the save panel lists it or when it is loaded. Scores, bonuses and hint counts also have no upper bound. Join group numbers can grow without limit. Saves should be read within sane limits, and out-of-range values should be refused or capped, so that one bad file cannot stall or break the game.

The pieces system header only declares LoadPuzzleState and the save path for now. The save panel calls ZEL::LoadXmlFile with just the document and path, so it applies no limits. I will add a static SaveFileLimits() that returns a ZEL::XmlLimits, and forward-declare that struct in the ZEL namespace. The panel and the loader can then share one definition of what a save may be: a few hundred kilobytes for the largest cut, one element per piece. I make it a static function rather than a constant in the header, so the header needs only the forward declaration and does not have to include the struct. The game config loader will pass its own small kConfigLimits in the same way.

Next, the numeric ceilings. kMaxScore caps score and bonus: points past it are not counted, and a save holding more is refused. kMaxHints sets the most hints a save may hold. The counter cstr keeps the last join's group number. NewGroupNumber() should return one above it, but never above the piece count, so group numbers stay bounded. Tests should check that an oversized save, a save with a score or hint count past the caps, and a join past the piece count are all handled.